The demo devices' query header declares its own pigeon record, repeating the ring number, chip, e-ring, secret code and loft fields that the shared pigeon table row already has. The SMS loft query does the same with loft fields. Both should reuse the shared row types, so the field lists live in one place and cannot drift apart.

Today `demoq::DemoPigeon` spells out `pRingNo`, `uid`, `eRing`, `randomCode`, `loftNo` and `loftName`. That is a hand copy of what `PigeonRow` in pigeon_table.h carries, plus the loft name from the join. I'll make it derive from `PigeonRow` and keep only `loftName` as its own field, and include pigeon_table.h in the header. Embedding a `PigeonRow` member would also work, but it would force every caller to write `p.row.pRingNo`. Inheritance keeps the existing `p.pRingNo` spelling.

Once it derives, `DemoPigeon` is still an aggregate, but positional braces would fill the `PigeonRow` base first rather than its fields in order. So `demoPigeons` will set each field by name from the query columns. That is clearer anyway. I should check `PigeonRow`'s other fields, which stay default-initialised, and make sure nothing relies on them. The clock queries' `SmsLoftRow` gets the same treatment, becoming `LoftRow`. While touching includes I'll also sort the pigeon_table.h lines alphabetically where they sit out of order. A test should check that every column lands in the right field, especially `randomCode` and `loftName`.